Text measuring and drawing in CViewText is slower than it should be. Every cache lookup asks the toolkit for the face name, point size, weight, family and style of the DC's font, even when the font is the same one as on the previous call. Those queries cost more than the lookup itself. Repeated measuring and drawing with one font should not pay that price on every call.

Right now MakeKey is static and builds a fresh Key on every call. It reads GetFaceName, GetPointSize, GetWeight, GetFamily and GetStyle from dc.GetFont() each time. In a text view most calls in a row use the same font, so this work is almost always repeated. I want to remember the last font and the font part of its key. If the DC's font shares its ref data with the remembered one, it is the same font, and I can copy the saved key and fill in only the text and colour. Comparing fonts with operator== might look simpler, but it probably compares attributes and costs about as much as the queries I am trying to skip. A pointer comparison on GetRefData is cheap.

Because this needs member state, MakeKey stops being static, and the class gains m_keyFont and m_fontKey. The Key fields get default values so a default-built m_fontKey is well defined. An m_keyFont that is not yet IsOk forces the first fill. A test should check that switching between two distinct fonts still produces different keys, and that the same font used twice in a row produces equal keys.